Two places in kv_readonly each carry their own copy of the same "run this work here and on one more thread if the system allows" block. They should share one helper in the recover platform code, so the fallback behaviour is written once and kept consistent.

Right now decode_ahead builds a default std::jthread and tries to assign it a thread running `work`. If that throws std::system_error, it falls back to this thread alone. Either way it then calls `work()` itself, and the scope end joins the helper. digest_files repeats the block word for word, with only the comment differing. The split of the job lives inside `work`, which takes its share from shared state, so both copies lean on the same contract: `work` must tolerate running twice at once and must not throw. The recover platform background header already wraps "a thread of its own, when the system gives one" with a deferred-async fallback, so that is where this belongs.

I'll add recover::on_two_threads taking a const std::function<void()>&. The header then needs <functional> and <thread>. Both callers lose their <thread> and <system_error> includes and use the helper instead. I'll write the contract down in the helper's comment rather than leave it implicit. A test should check that results come out complete both when a second thread starts and when it cannot.